The text-protocol engine's genmove at the strong level builds a fresh transposition table for every move, and it always uses the default budget. A test cannot make it think less. If the table's memory cannot be had, the failure escapes instead of being answered. The strong level should give the same reply as the game window for the same position and budget. It should keep its table across moves, and it should answer "out of memory" cleanly when allocation fails.

Today genmove calls playComTurn with a default LevelLimits. chooseComMove then builds a TranspositionTable on the heap for the strong level on every call, sized by the default nodeBudget. The window now keeps one table for the whole game through tableFor and passes it in through limits.table, so its strong moves reuse the table's contents from move to move. Because the engine starts empty each time, its answers can drift from the window's. It also has no hook for a smaller budget. A bad_alloc from the allocation would propagate out of the command handler.

I'll give Engine a constructor argument, strongBudget, which defaults to defaultNodeBudget, and keep a table_ member alongside it. In genmove I set limits.nodeBudget and, only for the strong level, obtain the table through tableFor. I then call chooseComMove and playComMove separately, so that the allocation and the search sit inside a try that maps bad_alloc to failure("out of memory"). That failure returns before anything is played, which keeps the rule that a failure changes nothing. The weak level still relies on the default seed. A test should check that consecutive strong genmoves with a small budget match the window's choices over the same positions.